XML documents read through XMLDocument::fromFile are capped at 4 MiB, the same as scripts and small text files. A guide may be of any length, so a legitimately large guide.xml is refused and loads as a document without a root. Larger XML documents should load, while a file with no real end is still refused.

Today every XML document goes through fs::readFile with kTextFileLimit, which is 4 MiB and is shared with scripts, records and the pasteboard. The comment on that constant even lists XML documents among its users. The guide format puts no bound on length, so a big guide trips the text limit, gets named on the console as refused, and comes back with no root element. Simply raising kTextFileLimit would also loosen the cap for scripts and the pasteboard, which have no need for it. So I am giving XML documents their own kDocumentLimit of 64 MiB, the same size as pictures and below the 256 MiB catch-all. kTextFileLimit keeps its 4 MiB, and I am rewording its comment to drop XML.

XMLDocument::fromFile has to read with the new limit, and its header comment should name it. The bundle test that feeds a guide.xml that is no regular file should now expect a refusal at 64 MiB instead of 4 MiB, and should still check that the result has no root. The point of that test is that something like /dev/zero is still cut off.